When bytes go out on the line, the session record and the left pane each read the clock on their own, so a sent block's recorded time and its on-screen time can differ slightly. Sent bytes should carry one time that both the record and the left pane show, matching to the microsecond, as received bytes already do.

Today LineTraffic::send writes to the port and, if the write works, calls m_tap->sent(bytes, cause). The recorder reads its own clock inside sent(). The writers, such as PortScriptLine and KeyboardInput, then render the bytes, and PaneRenderer::renderSent reads its clock again to stamp the left pane. Two readings means two times. The receive side already passes one reading through receivedAt, so I follow that pattern. LineTraffic gets an optional clock. On a successful write it reads that clock exactly once, hands the value to the tap through a new sentAt, and returns it to the caller through an optional out-parameter. Taps that keep no time fall back to sent(). The renderer uses the given time and reads its own clock only when it gets none.

Edge cases matter here. The out value has to be cleared at the start of send, so that a stale value never survives a failed write or a send with no clock. A refused write must not read the clock at all. SessionRecorder::sent now forwards to sentAt with its own reading, and its empty-bytes check stays in sentAt. KeyboardInput should pass the time only for keys it actually takes in. The test runs three cases: timed, refused and no clock. It checks the reading count, the tap's sentTimes and the value the caller gets back.